Several test files repeat the same test helpers. Each keeps its own copy of the worked-example matrix text and its expected Calculate results, and of the menu-choosing helpers that open a menu, check the item is enabled and trigger it. When these need to change, every copy must be edited by hand and the copies can drift apart. The tests should draw all of these from one shared place.

In this test file, MenuAction looks up a QAction by object name in the window's menu bar. Choose pops up that action's parent QMenu so the enabling pass runs, verifies the action is enabled, hides the menu and triggers the action. Two other test files each define their own kExample string, and one also defines kExampleResults. The shared test-support header that already provides ModalAnswerer and StartProgramPieces is the natural home for all of this. I'll move the helpers there as inline definitions so several test translation units can include the header without duplicate-symbol errors. The strings become inline const std::string.

The header then needs QAction, QMenu, QMenuBar, string and framework/window.h among its includes. In this file I include the header and bring in Choose and MenuAction with using-declarations, so call sites stay unchanged. One thing to keep in mind is that QVERIFY2 returns from the enclosing function. Inside Choose, a failed check ends only Choose, not the calling test, and this was already true before the move. The tests themselves are the check: they should pass with the same menu and example behaviour as before.